While a script statement runs on the main session, the script window has to stay responsive. Today the worker for that statement is a standalone thread. It deletes itself when finished and reports through its own run-tagged signal. The window has to spin its own event loop and match results to runs by hand. The wanted outcome is that the script executor runs its statements the same way other statement workers are run, with one common lifecycle and way of reporting.

TExecSqlThread derives from QThread and is built with a session, the SQL text and a run number. startLow starts it at the lowest priority, and the thread deletes itself once finished. Its DeloKoncano signal carries the run number, an error flag and the error text back to the window by a queued connection. Every caller therefore has to tag runs, filter out stale results and keep something like a local QEventLoop going; the window's includes of QEventLoop and QCoreApplication probably exist for that. I want it to derive from ui::StatementThread instead and override work() rather than run(). The runner then starts and frees the thread, and the window reads the outcome once the runner reports that the run has ended. That makes run_ and the signal unnecessary, and the constructor drops its run argument. Priority handling and the error reporting probably move into the base; I still need to check how StatementThread exposes the error flag and text.

TfmScript has to construct the thread without a run number and stop connecting to DeloKoncano. The implementation file needs work() in place of run(). A test should pin down two things. A failing statement must surface its Oracle error message to the window, and a successful one must leave the error empty. The thread must also be freed exactly once, now that the runner owns it rather than the thread deleting itself.